Four of the account models (the people list, the user detail, the notifications and the sharing settings table) each carry their own copy of the same glue. It turns an in-place row update into Qt's begin/end remove, insert and move calls and change notifications. The copies have already drifted: the sharing settings table ignores per-row changes and instead repaints every row after each reload. I want that glue written once and shared by all four models. Each model should keep rows that stay, and their selection, in place.

Today each model includes the flat-rows update helper and defines a private updateSteps() that fills a knvt::FlatRowSignals with lambdas forwarding to beginRemoveRows, beginInsertRows, beginMoveRows, their end calls, and a "changed" step. The three list models emit dataChanged(index(first), index(last)), which covers column 0 only. KNVTTaskListSharingSettingsModel is a table. Its changed step is a no-op, so after updateFlatRows it rebuilds m_records from the task list's collaborators and emits one dataChanged from the first row to the last over every column. That works, but it is a fourth variant of the same code, and it also runs the row update before m_records matches the new users. Any view that reads data() during the insert signals sees stale records.

I will move the wiring into a shared base, templated on the Qt model class, so both QAbstractListModel and QAbstractTableModel subclasses can use it. Each model then just calls updateRows with its row vector, the new rows and a key function. I prefer this to a free helper that takes the model, because the begin/end row calls are protected members of the Qt models. A base class can reach them without friend declarations or exposing them publicly. The constructors and headers change to derive from the new base, and the updateSteps declarations go away. In the sharing model I will rebuild m_records first and update rows last.

The open point is the sharing table. Its users' pointers often stay the same while their invitation status or role changes. I need to confirm that the base's changed step fires for such rows and spans all columns, not just column 0, since the table no longer emits the full dataChanged itself. Tests should pin down that a kept row keeps its position and selection, that a status change on an unchanged user repaints that row across all columns, and that inserts, removes and moves produce correct row signals in both list and table models.